When an estimate runs across several MPI ranks, each rank reads the instance and terminal set from the same path on its own. If those contents differ between ranks, for example because the file changed mid-start or another machine has a different copy, the run silently adds up samples of different networks. The run should instead stop with a clear error that names the rank that differs and the source.

Today sample_counts first asks the ProcessGroup whether every rank got this far, using lowest_failing_rank(true), and throws naming the lowest rank that did not. It then takes rank 0's seed through first_value and runs. Nothing checks that the ranks agree on what they sample. Since every rank loads its own copy, a file that changed, or a differing copy on another node, gives mixed counts that look valid. I want a cheap agreement check at the same point. Each rank computes a digest of the instance, the terminals and the pairwise setting, casts it to std::int64_t, and compares it with rank 0's value through first_value. The lowest rank where they differ goes back through lowest_failing_rank, the same tool the readiness check uses. Hashing is enough here, because shipping the whole network to compare it would be costly, and a hash collision would only miss the error, not cause a wrong refusal. The check goes after the readiness check, so a rank that failed to load is reported as that and not as a mismatch.

The error message should name the source, so sample_counts needs the InstanceSource. That means a new parameter, updates to both callers (run_estimate and estimate_spectra_for), and an updated header comment. A test should pin down that two ranks given different terminal sets or instances throw with the differing rank's number, and that matching inputs still run as before.